A running desktop copy holds a shared lock on the application folder's update gate so that no updater changes files under it. When the copy itself starts the update helper, which needs the folder exclusively, that lock gets in the way. The copy should give up its share just before the helper starts. If the helper never gets ready, the copy should take its share back, so it stays protected from other appliers.

The desktop entry point takes a shared hold on the folder gate and keeps it for the whole run, which is what stops an applier from moving files under a live copy. The module that starts the update helper cannot reach that hold through DesktopStart. It gets nothing for the gate there, so it has no way to release the share before the helper asks for exclusive access. I add a small abstract interface beside SecondLaunches, with let_go and hold_again, and an update_gate pointer in DesktopStart that defaults to nullptr. The module calls these through the interface and never sees file descriptors or lock details. Callers that set nothing keep today's behaviour.

Release goes in the launch's before_start hook, so the share is held right up until the helper actually starts. hold_again runs only when launch_update_helper reports failure. The executable's side probably retakes the share with a bounded wait, since a killed applier should let go as it ends. A test should check that the share is released only once the helper is about to start, and that a failed launch takes it back.